Our fuzz and test support code is spread over several flat top-level namespaces: kvfuzz for the fuzz host and Printable, kvhost for the analyzer driver and the image and record decoders, kvtest for the fake data and log, and vmtest for the byte-comparison helpers. There is no shared root, and the names neither say they belong to the project nor keep out of the way of other code. These helpers should all sit under one nested kv namespace: kv::fuzz, kv::host and kv::test, with the byte helpers joining kv::test. Fuzz targets and unit tests should refer to them that way, and their behaviour should not change.

In this fuzz target, helpers come from three flat namespaces. Printable and FuzzHost come from kvfuzz. DriveAnalyzer and DecodeImage come from kvhost. FakeLog and LogCall come from kvtest. The target parses the recipe and drives the analyzer over the blocks. It then checks that every block still walks and renders, that no log text starts with kInternalFailure, that the stored group holds a recipe version, that any stored image decodes, and that rewritten rows hold JSON. None of that logic is in question. The problem is only that the helpers sit in ad hoc roots with no common parent.

The need is organisational. With one kv root and nested fuzz, host and test namespaces, the support code reads as one family. It also stops claiming generic top-level names. The byte helpers (Bytes, Join, SameBytes, TextWithNul) lived in vmtest. In the other files they move into kv::test next to FakeData and LogCall, so a test needs only one using-block root.

I could add namespace aliases such as kvfuzz = kv::fuzz and leave every call site alone. That would keep two spellings alive forever and hide the real structure. A plain rename at each use is mechanical and greppable, so I'll do that. Inside this file it means the using-declaration for Printable, the FuzzHost parameters of Drive, CheckStored and CheckWrittenRows, the host in LLVMFuzzerTestOneInput, the FakeLog and LogCall types in CheckLog, and the DriveAnalyzer and DecodeImage calls. The DecodeImage line grows too long with the longer qualifier, so I'll wrap it after the equals sign. The same lengthening in the parser round-trip check forces a wrap of the re-rendered message.

Other files have to move in step. The loader fuzz target, the JSON and record fuzz target, the parser fuzz target, the semantic-analysis unit test and the vm byte test all name these helpers. The headers that declare them must change their namespace blocks, which I still need to look at. The KV_FUZZ_CHECK macro probably expands to something under the old kvfuzz name, so I need to check its definition too. A leftover kvfuzz, kvhost, kvtest or vmtest anywhere will fail to compile, so a project-wide search for those tokens after the edit is the real completeness check. The extern "C" entry point keeps its name and signature, since libFuzzer links against it.

There is no behaviour to pin down with new tests. The existing unit tests must still build and pass with identical expectations. For example, ErrorsOf still requires "ReportErrorAt3" for every logged error. Each fuzz target should still build and run over its corpus without new findings. Building every target is what proves that no stale qualifier is left.